When a join is measured, each input is opened by path several times: once to load the picture, again to read its orientation and format, again to sniff WebP or TIFF headers, and again to check whether a JPEG is cut short. The tool is handed the path afterwards. Between these reads the file can be replaced, or it can be an entry that blocks when read, such as a named pipe or a kernel pseudo-file. Measuring should read one opened file, refuse anything that is not a plain file, and record what later steps need.

Right now MeasureInput(path) calls LoadPictureInto with the path. When that fails it calls StartsAsToolOnlyPicture, which opens a fresh QFile on the same path. When the load succeeds it builds a QImageReader from the path to get the rotation and format. Each of these is a separate open. Nothing checks what kind of entry the path names, so a FIFO or /proc/kmsg could hang the measure. And what the tool finally reads is not guaranteed to be what was measured.

The other unit now has InputFile, which opens once with O_NONBLOCK and rejects non-regular and pseudo-filesystem entries. It also has LoadPictureInto(surface, QIODevice&). So I add MeasureInput(const InputFile&) and make the path overload forward to it. I wrap the descriptor in a QFile with DontCloseHandle, because the InputFile owns the descriptor and the job keeps it open to hand it on. If the access is not Opened, I return early, with access and fileSize already recorded, and read nothing.

The header sniffer becomes ToolOnlyPictureFormat(QIODevice&). It seeks to 0 and returns "webp", "tiff" or empty. The tool reads an open file only when told its format, so the format matters, not just a bool. Every read on the shared device has to seek(0) first, because the load, the reader and the quant-table read all move the position. For JPEGs I also record tableQuality from ReadJpegQuantTables on the same device, so Smart-Detect doesn't reopen the file by path.

Tests should cover these cases:
- A FIFO and a /proc entry come back as not-picture with the right access and never block.
- A missing path gives Missing.
- A WebP or TIFF that Qt can't decode still reports its format and picture=true.
- A rotated JPEG gives turned, format "jpeg" and a table quality.
- Both overloads agree on results.